The container mark format can only be written and read inside the container code. Its text builder and parser are internal, so anything outside this file that needs to produce or check a mark would have to copy the format. That includes tests that want to exercise the parser on arbitrary bytes, and other tools. The wanted outcome is a public way to build a mark's text from two identities and to parse a given buffer back into them. Parsing should succeed only for the whole text of a sound mark. The folder reader should keep its present behaviour.

Today read_container_mark reads the file with a cap of kMarkMax + 1 bytes and hands the bytes to the internal parse_mark as a std::string_view. On success it copies the two std::string results into the caller's buffers, each kContainerUidSize bytes. mark_text builds the text, but only code in this file can reach it. I want thin public wrappers declared in the header next to container_random_uid. The text builder returns a std::string, so the header needs <string>. The parser takes a pointer and a length and fills fixed char buffers of kContainerUidSize. That keeps the C-style buffer convention the rest of the interface uses and keeps std::string out of its output. The parser returns false for a null text.

Then I route read_container_mark through the public parser into local char arrays, so one path judges soundness. The length check against kMarkMax stays in the reader: the reader passes only the bytes it read, and anything longer than a sound mark is Damaged. The null checks on store_uid and container_uid also stay in the reader, since the public parser writes both buffers unconditionally. A test should pin down two things. Text built from two identities parses back to those same identities. Truncated text, padded text, or a null pointer is rejected. I'll also extend the header comment on container_identity to explain why the folder is compared by identity rather than held open.